The AutoBondSearch test for crowded atoms at a cell corner breaks the project's formatting rules. One `folded.push_back` call runs past the column limit, and the continuation of the `told` message string is not aligned the way the formatter expects. The file should pass the format check without any change to what the test does.

Right now the test builds `sites` from a cluster. For each site it also pushes a Cartesian copy into `folded`, scaling the fractional x, y and z back by `kEdge`. That push is a single long line that runs just one column past the limit. Later, `told` is built by concatenating `std::to_string(crowded)` with a string literal that spans two lines. The second piece of that literal is indented to match the opening of the expression, not the literal it continues.

This is purely a layout fix. I'll break the `push_back` after its opening parenthesis so the brace-initializer sits on its own continuation line. I'll re-indent the literal continuation so it lines up under the first literal. Adjacent string literals join at compile time, so the message text stays byte-for-byte the same, and that matters because the test compares against log lines. I'm choosing the formatter's own output over hand-picked breaks so a later format run leaves the file alone. No behaviour changes, so no new assertions are needed.